A cradle saved on a larger desktop, or near an edge with a taller window, can park the compact window partly off the screen. The "send back to the cradle" watch then misjudges where the cradle is. The window should stay wholly on screen, and the watch should recognise wherever the window is actually parked.

Right now matchCradle takes the stored twips and the dpi and converts them itself through cradlePixels. Parking does the same conversion. Once parking clamps the corner so the whole frame fits on the screen, the spot the window is actually sent to will differ from the raw converted point. A matcher that redoes the conversion on its own would then report the parked window as out of its cradle. So I am changing matchCradle to take the window position and the cradle position, both already in pixels. Callers give it whatever position the window really gets parked at. I considered putting the clamping inside matchCradle, but that needs screen and frame knowledge, and the header should stay free of both.

leaveCompactMode currently takes its match after the window has grown back to normal size. It has to take the match before growing, at the compact size the window was parked with. The header comment should now speak of the place the window is sent to. The existing test should build the parked point with cradlePixels and pass it to matchCradle, and it should still check that a window at the parked spot matches on both top and left.